Work on the registry screens without a mouse and things go wrong. After saving or cancelling with the keys, the focus can land on a disabled or hidden control, so the next shortcut does nothing until someone clicks. A choice value that a drop-down does not list may be lost when an unrelated field is saved. If starting an insert fails, the screen can be left half in edit mode. If the server drops during a save, the typed change should stay there to be saved again. Screen readers also need each input box and grid to carry its label. Each of these needs a regression test.

The registry suite already opens a screen from a menu entry, drives it through the screen API or fake key presses, and checks the database through `count` and `db_->value`. I want to extend it with scenarios that pin down how the maintenance screens behave around focus, combo values, failure and accessibility. I will state each as a test of the outcome. Some of these probably fail today, and the screen code will need fixes alongside.

For keyboard use, I walk a localidade record through the whole cycle with keys only. F4 inserts and must put the focus in DESCRICAO. F7 saves. F5 edits and must be usable at once, with no click. F8 cancels. F6 deletes, and the answer No leaves the record in place. After each step I check that the focus widget is enabled, visible and inside the screen. On failure I print its objectName so the wrong target can be seen. I repeat F5 and F8 from the consultation tab, because the focus probably moves somewhere else from there.

For the combo case, I insert an ATIVIDADE row whose TIPOLANC is a mark the screen does not list. The combo should still show it, and saving a name change must write it back as it was, not as NULL or as the first item. I wrap the column in COALESCE and TRIM so that a NULL shows up as a failure I can read. Then, choosing a listed mark by its data value must still write that mark.

The failure cases need a real dead connection, and a mocked error would not be honest. I can get one by shutting the test database with gfix through QProcess: full shutdown, forced, no wait, then back online. I give the process thirty seconds and check the exit code, so that a missing tool shows up as a failed QVERIFY and not as a puzzling assertion later. When Inserir fails, I expect exactly one error message and no edit mode. The screen must be back on TabSheet_Consulta, with Inserir enabled, Gravar and Cancelar disabled, and Painel_Dados disabled. Once the database is online again, Inserir must work. When Gravar fails, the message must be MensagemConexaoPerdida, and the record must still be in edit with its text. Closing must ask the abandon question from EditState, and the answer No must keep the window open. After the database returns, a second Gravar must store exactly one row and leave no pending changes.

For accessibility, I loop over the main registry entries and take each field from the screen definition. Every editor needs an accessible name that is a prefix of its label text. The label may carry trailing punctuation, so I check a prefix and not equality. The matching `lbl_` label must have that editor as its buddy. If wwDBGrid1 exists, it must also have a name. I close each screen before opening the next.

The entry-forms suite gets its own versions of the failed start and the labels, so both areas share the same expectations. One edge case is that a test failing between shut and online would leave the database offline for the tests that follow. I keep each window short, and it is worth a look at whether the fixture recreates the database for each test.